On some systems the application's interface shows Russian text as empty boxes or falls back to an unsuitable font, because the default UI font lacks Cyrillic glyphs. At startup the app should make sure its interface font can actually render the Russian text.

Right now main starts loading the pictures asynchronously, calls orvane::UseOwnIcons, and then sets the application name. The window titles and labels are Russian, but nothing checks whether the default font Qt picks can show Cyrillic. On a minimal desktop or with an odd fontconfig setup, that default can be a Latin-only face, and the text turns into boxes. The comment already says the windows carry a Russian title, so every window is affected.

I'll put the font check in its own helper, shell/ui_font.h, next to the other shell utilities. That keeps main short and lets the check be tested on its own. I'll call it right after UseOwnIcons and before any window is built, so every widget starts with the right application font. The helper should leave a suitable system font alone and only swap in a fallback when glyphs are missing. It also needs to work when no fallback font exists at all. A test should confirm that the chosen font covers Cyrillic and that a font that already works is left unchanged.